The command-line option parsing code is written in an uneven style. Some single-statement `if` bodies sit on the same line, some wrap the `throw` onto the next line with no braces, and a few are already braced. The wrapped, unbraced form is easy to break: adding a second line under one of those conditions would quietly run it every time. I want every conditional body in this parser consistently braced, matching how the rest of the tool is being tidied. Nothing users see should change: same checks, same order, same error messages.

The parser is a handful of small functions. `parseReal` and `parseCount` run `strtod`/`strtol`, reject empty or trailing text (and non-finite values for reals), then range-check against `lo` and `hi`. `parseSize` splits on the first `x` or `X`, parses both halves and insists each side is between 1 and 65536. `parseOptions` walks the arguments with two lambdas: `next` fetches a value, inline or from the following argument, and `flag` rejects an inline value on a switch. After the loop it runs the cross-checks: `--sheet-y` without `--sheet`, `--frames` with `--duration`, `--audio` with `--no-audio`, and a missing `--plugin`. Almost every one of these ends in a `throw UsageError(...)` guarded by a bare `if`.

The problem is the mix of forms. Some guards are one-liners like `if (!ok) throw ...`. Others put the condition on one line and the long `throw` on the next with no braces, because the message did not fit. Only the outer option chain is reliably braced. The wrapped, unbraced guards are the risky ones. If someone adds a log line or a second statement under one, it silently falls outside the condition. The rest of the tool is getting the same treatment, with loops and early returns elsewhere being braced too, so this file should not be the exception.

I could compress the repetition into a small "require condition, else throw message" helper, since the code has many near-identical guards. I'm not doing that. It would build every message string eagerly, even on the success path. It would also change the shape of the code in a change meant to be purely stylistic. Restructuring the parser would mix a behaviour question into a formatting one. So the plan is to keep every statement exactly as it is and only add braces: around each `if` body in the three helpers, around the early `return value;` and the `throw` in `next`, around the `throw` in `flag`, around the per-option guards, and around the final cross-checks.

The points needing care are the places where braces could shift meaning. Inside `next`, the order is that an inline value returns first, then a missing argument throws, then `args[++i]` is consumed. That order must stay, or `--fps=30` and `--fps 30` diverge. In the final `else` branch that handles a positional input, the duplicate-input check has to stay ahead of `o.input = arg`. The multi-line range messages in `parseCount`, which concatenate `std::to_string(lo)` and `std::to_string(hi)`, only move inside braces. Their text stays byte-for-byte the same. The cross-checks keep their order, so a command that breaks two rules still reports the same first one.

Beyond this file, the project probably wants the rule enforced rather than remembered. Whether a formatter or lint configuration already requires braces still needs a look. If it doesn't, adding that check would stop the mixed style creeping back in. The header for these functions needs no change, since no signatures move.

For tests, the point is to pin behaviour so a formatting change can't hide a regression. Useful cases are: an empty or trailing-garbage number giving "is not a number" or "is not a whole number"; an out-of-range value with the exact range text; `--size` without a separator and `--size 0x10`, each with their messages; a valued option at the end of the arguments giving "needs a value"; `--help=x` giving "takes no value"; a second positional input; and each cross-check, including `--frames` with `--duration` and running with no plugin at all.